The reference-order test builds its reference in two scattered steps. A helper writes a table with the TV list reversed and three stations left out. Then the test body reloads that file only to write a CSV of the same list. The byte helpers also sit at the bottom of the class, and the one that writes the stale "older" backup checks its result inside a helper, so a failed write there does not stop the test. I want the reference table and its CSV produced together in one place. I also want a failed backup write to fail the test where it happens, so the backup assertions can be trusted.

Today `writeReversedReference` loads the scan file and drops every list from `SVL_FIRST_FAV_INDEX` on. It reorders the TV list with the plain reversal, `reversed << i` for `i` counting down from `tv->count - 1`. At that point the three stations that were originally last stand first. To drop them, it copies their pointers into `dropped`, marks the first three entries in a byte vector, calls `svl_remove_marked_stations` and frees the copies. It then saves the table. The test then opens a second `LoadedTable` on the saved file and writes `csvBytes(reference.table.lists[0])` to the CSV path. So the CSV comes from a reload of the written file, taken by raw index 0.

The reference set stays the same: the original list reversed, without its last three stations. What I change is how it is built. I feed the reorder `(i + tv->count - 3) % tv->count` for the same descending `i`. This puts the first `count - 3` stations in reverse order in front and pushes the three doomed stations to the tail. Then three calls of `svl_free_station(svl_remove_station_at(tv, tv->count - 1))` pop and free them. There is no pointer copy and no mark vector, so nothing can drift between the two. The modular formula does assume the list has at least three stations. The sandbox table is generated large enough for that, but the helper does not guard it. I leave that as a known precondition.

With the TV list in hand, the helper can write the CSV straight from `tv` and then save the table. It returns true only if the CSV opens, the write yields more than zero bytes and the save succeeds. The test body collapses to one `QVERIFY` on the three-path call. One difference is worth noting. The CSV now reflects the in-memory list rather than what a reload of the saved file gives. If load and save round-trip faithfully these agree, and the test's comparison against the window's exported order should show it if they don't.

`readBytes` is needed both by the backup test and potentially by the reference test, so I move it out of the class to file scope beside the other helpers. `writeBytes` goes away. Its `QVERIFY` fires inside a void helper, which only returns from the helper. A failed write there would leave the test running on against a backup that never got "older". I inline the open and write in the test and check `write("older") == 5`. I then close the file before triggering `saveAct`, so the content is flushed before the window looks at the backup.

The test should keep pinning down two things. After sorting to the reference, the window's TV order must match the CSV. On the backup side, a later save must leave an existing backup untouched: it still reads "older" afterwards.